This source file doesn't match the project's automatic formatting style. Running the formatter over it rewrites several places: the extension list in IsBundleName, the filesystem-magic list in IsPseudoFileSystem, a trailing comment after Flush(true), and the state.Walk call in MetadataIndexer::Walk. That leaves every formatting pass with unrelated churn and makes real changes harder to review. The file should be brought in line with the formatter's output, with the same treatment across the rest of the source tree. No behaviour should change.

Right now the file is formatted by hand. The bundle-extension table in IsBundleName and the pseudo-filesystem magic table in IsPseudoFileSystem are packed into lines with uneven spacing. The comment after Flush(true) has two spaces before the slashes. The state.Walk call in MetadataIndexer::Walk passes its two empty lambdas on one line. None of this is wrong for the compiler, but the formatter lays these out differently. So anyone who runs it over the file gets edits they never meant to make. The same drift appears elsewhere in the project: short function bodies that the style wants on one line, an opening brace that belongs on its own line, and long expressions that need breaking.

I'll apply the formatter's output as it is, not fix these spots by hand or fence them off from formatting. Hand-tuning would only drift again. Disabling formatting around the tables would keep the inconsistency the task is meant to remove. The output for the magic table is a column grid with the configfs, fusectl and mqueue literals and their comments kept inline. The extension table is aligned the same way. The state.Walk call ends up split so its arguments start on a new line. That looks a little odd for a call with two trivial lambdas, but it is what the tool produces, and accepting it keeps the file stable under repeated runs.

The risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Both tables must keep the same entries in the same order. For kExtensions that is twelve entries, from ".app" through ".appex". For kPseudo it is every magic constant plus the three numeric literals. std::find and std::any_of depend only on membership, but keeping the order unchanged still makes review trivial. The comment text after Flush(true) stays word-for-word. So do the early return when state_.Open() fails and the std::move of state.pending.

There is no behaviour to pin down with a new unit test. The useful check is that the formatter, run again over this file and the others reformatted with it, reports no further differences. I also need the build to succeed and the existing tests to pass unchanged, which confirms nothing observable moved.